For a cross built from two unequal I-sections, for example "CROSS 600*200*6*200*8*130*5", the compression check takes kc for every flange from the one long web. AISC 360 Table B4.1 note [a] bases kc on the h/tw of the web each flange stands on. With the long web's kc, the short I's flanges get too low a λr and come out slender when they are not, so Ae and Pn are too small. Each flange should get its own web's kc in its classification and in the E7 effective-area reduction. Users then get correct, less conservative capacities for these sections.

Today LimitsOf gets a single kc from its caller and uses it for every flange element of the shape. For a plain I that is right, since there is only one web. For a cross of two different Is it is wrong. The caller probably works kc out from the shape's overall web depth, so the flanges of the 200-deep I also get the kc of the 600-deep web. For the test section that gives kc = 4/sqrt(60/0.6) = 0.40 instead of 4/sqrt(20/0.6) ≈ 0.693. It lowers λr for flange 2 to about 11.8, below its b/t of 13. The flange is then wrongly slender, and its outstands are cut in Ae.

The fix I want is local. When a ShapeElement carries the height of the web it sits on (webH > 0), LimitsOf works kc out from that height with FlangeKc(e.webH, s.tw) and ignores the kc it was given. Elements without webH keep the kc they were passed in, so ordinary I-shapes keep their present kc. I put the override at the top of LimitsOf and not in each caller, so every path that classifies elements or reduces effective area sees the same per-flange kc. The shape builder for the cross still needs a look: it has to set webH on each flange, the 600-deep web for flange 1 and the 200-deep web for flange 2. The override also uses the single s.tw, which only holds while both Is have the same web thickness, as in this test (6 on both). That limit needs noting, or a per-element tw later.

Edge cases: FlangeKc presumably clamps kc to the 0.35–0.76 band, so very short or very deep webs stay bounded. Rolled-flange shapes skip kc on the Flange path anyway, so they are unaffected.

The test builds the cross and asserts that, with web 1's kc, flange 2 would be slender. It then checks λr for both flanges against 0.64·sqrt(kc·E/Fy) and that flange 2 is classed Nonslender. At L = 0 it checks Pn = Fy·Ae. Ae is the gross area, less the four slender outstands of flange 1 (c1 = 0.22, c2 = 1.49) and the slender long web (c1 = 0.18, c2 = 1.31, λr = 1.49·sqrt(E/Fy)). That pins down both the classification and the effective-area result, and confirms the cross's area.